Lettrix makes its switch-style setting by hand as the first step of its run body, mixing library configuration with the tool's own work. The frame now has a dedicated per-tool place for library settings, run after start-up and before the body. Lettrix should use it, so its setup follows the library's documented convention.

Today RunLettrix calls SetUpSwitchStyle before it builds the version identity and does its own work. Because Body only runs after StartUp, the setting already survives start-up. So this is not a bug fix. The problem is that the tool's setup sits inside Body, while the frame now offers the SetUp slot on TToolRec for exactly this. The frame calls it after StartUp, and after its check for settings made too early, and just before Body. Moving SetUpSwitchStyle into .SetUp keeps the timing practically the same while putting library configuration where tool authors are told to put it. Body is left to identity, declarations and the outcome.

The other possible spot would be calling SetUpSwitchStyle before RunMain. That is wrong now: start-up would reset it, and the frame would report it and end the run with 70. ResetSwitches stays in .Reset.

A test should check that Lettrix still parses switches in its chosen style, that two runs in one process behave alike, and that no "was set before the run started" line appears.